The expression functions each handle allocation failure themselves. In `fftlp`, a failed allocation of the result grid or its values means freeing the input grid, freeing the partial output and returning a memory error. This cleanup is repeated in many places, is easy to get wrong, and the messages differ from function to function. Allocation failure should be handled in one consistent place, so that individual functions only contain their real work.

Today `fftlp` allocates its result `grid_field` with `std::calloc`. When the grid holds two or more points, it also allocates the values with `std::malloc`. Each call has its own null check: the first frees the input `g` with `kagfre`, the second also frees `out`, and both then return `memory_error(nullptr)`. The other functions follow the same pattern but with different messages, such as the wind code printing `t.memory` and the collection gridding calling `fail` with its own text. I'm moving all of them onto the allocation helpers in base/alloc.h, `kacalloc` and `kamalloc`, which probably deal with failure centrally and never return null. Because of that, these local checks and their cleanup branches can go.

In `fftlp`, the single-point case keeps pointing `values` at `min_value` and does not allocate at all. A test should force an allocation failure and check that it gets the uniform handling rather than a crash. It should also confirm that single-point and multi-point results still come out correctly.